The benchmarks address the range control by the raw string literal "CB_Messbereich" when calling `edit` on the config model. A typo or a rename of that identifier would fail silently or only at runtime. They should use the project's shared named identifier for the range field, so field names are defined in one place.

Right now BM_RangeChange and BM_ReceivedConfiguration each call `ConfigModel::edit` with the string "CB_Messbereich", in two separate places. That is a magic string copied from the UI control name. If the model's field names move to named constants, as the wider change probably does, the benchmarks should use the same constant, config::ids::kRange. Then the compiler catches a misspelling, and a rename needs changing in only one place. I keep the arguments the same: the cycling index (index + 7) % 20 in the first benchmark and 12 in the second. The measured behaviour stays identical.

I'm not adding a string overload or a local alias here. A local alias would just bring back a second source of truth. I still need to check that config::ids is visible from this file's includes and that kRange holds the same value edit expects. Other callers of edit with literal IDs probably need the same treatment. The existing tests, or simply running the benchmarks, should show that range().fullScale still changes and the payload round-trip still works.